The MQTT client is built for thousands of small nodes, and a single subscriber to a busy broker runs into its fixed choices. It silently caps incoming packets at 1 MiB without telling the server, so the server may send larger packets that the client then treats as a connection error. It reads in small fixed chunks, and its immediate subscribe cannot ask for retain-as-published. I want the packet ceiling and the read size configurable, with any configured ceiling announced to the server, and retain-as-published available on immediate subscriptions. Today's defaults should stay as they are.

Right now `read_loop` checks each incoming packet against a file-level constant of 1 MiB and starts and grows its buffer from a file-level `read_chunk` of 512. CONNECT announces no Maximum Packet Size, so the server may legally send something larger, and the client then ends the connection. That suits a node, which receives only acknowledgements, PINGRESP and the odd NCMD. It does not suit a process subscribed to a busy broker, which needs larger packets and benefits from reading more per call. Separately, `subscribe_now` builds its `SubscribeRequest` from only the filter, QoS and retain handling, so retain-as-published is never set.

I will add `maximum_packet_size` and `read_chunk` to `Options` and resolve both at the top of `read_loop`. Leaving them as constants with new values would hurt one of the two kinds of user. With no maximum set, the limit stays 1 MiB and nothing is announced. With one set, the limit becomes that value, and CONNECT must carry it as Maximum Packet Size so the server drops oversized packets rather than sending them. I still need to check that the CONNECT encoder does this. `read_chunk` defaults to 512 and is clamped to at least 16, so a tiny or zero value cannot stall the read loop. I also need to check how a `maximum_packet_size` of 0 is handled. `subscribe_now` gains a trailing `retain_as_published` argument defaulting to false, so existing callers keep their behaviour. The subscribe encoding has to set that bit.

Tests should pin down several things. A packet over a configured maximum must still be a connection error, and one between 1 MiB and that maximum must be accepted. CONNECT must contain the property only when a maximum is set. A read chunk of 16 must still read a large packet whole. The SUBSCRIBE options byte must carry retain-as-published when it is requested.